Replacing a file through the file mover, the protected rewrite or an INI save loses the old file's owner and group and keeps only its mode. A destination that is a symbolic link gets swapped out for a plain file. A replaced file should keep its owner, group and mode, and a link should stay a link, with the file it leads to getting the new content. If the owner or group cannot be kept, the operation should fail before anything is exchanged.

Today the mover's object record carries only `ResMode`. `PrepareNewFile` fchmods the new file to it when there was an old file, and `MoveUpGroup` lstats the destination name itself. Because of that, a symlink destination is renamed over, which turns the link into a regular file, and ownership is never carried across. `Save` in the INI code has the same gap: it stats the name and renames a twin onto the name, not onto where the link leads. The shared helpers in the other file give me `TReplacedFile`, `GetReplacedFileChecked`, which resolves the link chain and reports ELOOP or EISDIR, and `KeepReplacedFileAttrs`. So in this header I replace `ResMode` with `Replaced` and document the new contract at the top and on `RewriteFileProtected`. `NewName` now means the resolved target.

Replacing the resolved file instead of the link has a catch: the target may be on another file system. The mover's `PutInPlace` therefore falls back to copying a durable staged file beside the target when the rename fails with EXDEV. Attributes are applied before anything is exchanged, so a chown that fails leaves the old state untouched. Tests should pin several things: owner, group and mode survive; a link and a chain of links stay links; a looping link raises; a directory target raises; a new file gets 0600; and a target across file systems still ends up complete.